The service log and history describe every command as run through "COMn = device". A fleet run is meant to drive several machines, some known only by their device path. Such a machine has no COM number, so its log entry would read "COM0 = …". The log also never says which named machine a fleet record belongs to. Records for these machines should show the device alone and carry the machine's name, so a fleet log can be read.

FormatServiceRecord builds its first line with a fixed "COM%4 = %5" pattern, filling in r.comPort and r.device. The history point drafting in another file does the same with "Port: COM%1 = %2". Once a record can come from a fleet run with comPort 0, meaning a machine named only by its device, both places would print "COM0 = /dev/…". That is wrong, and the two would also drift apart if I patched only one. So I want one helper, PortText(comPort, device), declared beside CommandWord and ResultWord in the header. It returns "COMn = device" when comPort > 0 and the bare device otherwise. The log line and the history's "Port:" line then both call it. With the port already made into one string, I can collapse the chained .arg calls in the format string into a single six-argument .arg. Keeping the chain around a conditional would be clumsier.

The record also gains a machine field. I print it as an indented "machine" line right after the first line, and only when it is set, so window and plain CLI records come out as before. The edge case to keep in mind is comPort 0 with an empty device, which leaves an empty port field. A test should pin the exact text both for a COM port and for a device-only machine with a name.